The end-to-end tests' local HTTP server answers requests only from the test thread's event loop. When a test blocks or sleeps between polls, the browser engine's requests sit unanswered, so page loads stall and tests fall back on fixed waits and retries that are slow and flaky. The server should keep serving no matter what the test thread is doing. The route table, handler, recorded requests and the requestReceived signal should still work from the test side. Tests should be able to wait for a page load and then check results directly.

Today HttpServer owns a QTcpServer as a member. It connects newConnection to onNewConnection on itself, so accepting, parsing and answering all happen on whatever thread owns the HttpServer, which is the test thread. If a test sleeps, or runs a blocking check that does not spin the event loop, nothing reads the sockets. The engine waits on the fixture page. Stepping the tests down from QTRY loops to plain comparisons after a load is only possible if the server answers whatever the test thread happens to be doing.

My plan is to give the server its own QThread and move the socket work onto a small worker object that lives there. HttpServerWorker creates the QTcpServer inside its listen(), so the server and its sockets get affinity to the worker thread rather than being moved across threads. The worker handles newConnection and readyRead. HttpServer::listen calls the worker's listen through QMetaObject::invokeMethod with BlockingQueuedConnection and stores the returned port in m_port. After that, port() just reads the cached value. I could instead moveToThread a member QTcpServer, but moving a server that is already listening, or one whose child sockets appear later, is fragile. Building it on the thread is cleaner.

Everything the two threads share now needs a mutex: m_routes, m_handler and m_requests. route, setHandler, requests and clearRequests each take m_mutex. requestsTo goes through requests() so it works on a copy. The response logic becomes HttpServer::respond. It looks up the route under the lock and copies the handler out, then runs the handler outside the lock. That way a handler that calls back into the server, for example requests(), does not deadlock on the non-recursive mutex. The worker formats the status line, headers and body exactly as serve did before and writes them to the socket. The worker needs access to the owner's private state, so HttpServer declares it a friend.

Some edge cases follow from the move. requestReceived is now emitted on the server thread, so any receiver on the test side has to be connected queued or auto. I'll document that in the header. The handler also runs on that thread, which the header comment should say too. Shutdown happens in ~HttpServer: it quits the thread and waits. The worker is deleted by deleteLater, which is connected to QThread::finished. I should check that deferred deletes queued from the finished signal still get processed at that point, because otherwise the worker and its sockets may leak at teardown. waitForRequest spins the event loop and now reads requests through the locked accessor. Its body needs a look to confirm it no longer touches m_requests directly.

Other files need changes too. The header swaps the QTcpServer include for QThread and QMutex, and moves requests() and clearRequests() out of line. The record tests gain a load() helper that waits on loadFinished. They can then compare row counts and cells directly instead of using QTRY loops and fixed qWait pauses. Separately, the address combo's line edit gets its max length raised above the default of 32767 characters, so that long recorded addresses are not cut short.

A test should show that a page load finishes while the test thread is in a blocking wait. It should show that each load adds exactly one row with no polling. It should show that requests recorded from the server thread are visible through requests() and requestsTo(). It should show that clearRequests followed by a form submit still catches the /post body. And destroying the server should end its thread cleanly.